When a VUP scan walks a large list of entries, it queues a progress-bar update to the main thread for every single entry. That floods the UI event loop and slows the scan. Progress should update less often, and the bar should still end on the correct final value.

In VupMode::runSteps the loop over n entries calls MainThread::run with Wait::No on every iteration, and each call sets cfgProgressBarCurrentValue to i + 1. Nothing blocks, so for a big n the main thread receives one queued lambda per entry. Those lambdas are probably far more frequent than the bar can visibly change, and they compete with real UI work. I want a single small object that owns this posting policy, so the other scan modes can reuse it and don't each hand-roll their own throttling. I'll construct it from the delegate before the loop and call post with the current value on each iteration.

Throttling brings one edge case: the last value can be swallowed. So I call flush right after the loop and before passMs is lapped, and flush must deliver the latest value it held back. The same has to hold when n is zero or the loop ends early. A test should check that posts are coalesced, that flush always sends the last value, and that no update arrives out of order.